When a seeded export or word-list export writes a PDF, the file is first written with the real clock date and then rewritten with a fixed 2000-01-01 stamp. If the run is killed between the two writes, a PDF with the wrong date is left behind. Each seeded PDF should be written once, already carrying the fixed date.

Right now the CLI calls FixPdfCreationDate after the export has finished. It reads the whole file back, finds "/CreationDate (D:", overwrites the fourteen digits that follow, and writes the file again with WriteFileAtomically. It does this in ExportWordList for the single word-list PDF and in RunExport for every file in out.files. So each seeded PDF is moved into place twice, and the first copy carries the clock's date. Patching bytes after the fact also relies on the stamp keeping the same length so the xref offsets stay correct. I would rather hand the fixed date to PdfSink so the stamp goes in before the document is written.

CliSinks can carry a flag set from args.seed through Drawing::Attach and pass it to each PdfSink it creates. Then the header drops the FixPdfCreationDate declaration, the source drops the function, the file_io include, and the post-write date fixes in both commands. PdfSink's own handling of the date still needs writing and checking. A test should watch the output folder with inotify and assert that each seeded PDF is moved in exactly once. It should also check the fixed date and that the same seed still gives the same bytes.